The main-window lesson tests cover a learner who makes a profile, logs in and studies the base's own words. Nothing covers a learner who adds a word of her own. That path starts at "Dodaj słówko" in the main menu, records her voice and picks a section. It should then store the word, keep it across a log-out and a login, and show it in a "Nowy materiał" lesson of that section. Each of those parts could break without any test failing. Add a whole-program test of this path, running on the null sound device so it needs no audio hardware.

The existing test NewMaterialAndRepetitionsFromTheMainMenu creates its profile inline. It builds a TfrmNewUser on frmLogowanie, fills Edit1 and the K/M gender radios, turns on the password and types it twice, calls btn_UtworzClick and then refreshes the tiles. The new test needs a profile too, but without a password. I don't want to copy that block again, so I'll move it into a helper in the anonymous namespace. It takes the name and password, sets Pass from whether the password is empty, refreshes the tiles and returns whether the profile was made. The old test keeps its exact behaviour, because "Ola"/"sowa" still checks Pass and fills both fields.

The new test follows the shape of the other whole-program tests. It uses ShellFixture, RoadWindowsGuard, a fixture database copied into db/angl, a seeded random generator and a fixed clock. I set SKOLITOR_AUDIO to "null" through ScopedEnv, so the recorder writes a file without real hardware. The editor TForm13 and TForm27 are probably not made by createWindows, so I create them myself and delete them at the end, before destroyWindows. The base starts with 14 items, and I assert that first so the new item's index of 15 holds.

Driving the editor is the awkward part. `drive` calls its callback for whichever window comes up, and recording needs real time to pass. So I keep a small stage machine: Start, Recording, Typed, Done. In Start I click K_Nagraj and start a QElapsedTimer. In Recording I return early until 400 ms have gone by. Then I stop the recording and read PendingRecordingPath. I type "grandmother" and "babcia" into E_Ang and E_Pol with focus set, pick "Rodzina i ludzie" in CB_Gr_Tem, set CB_Rodzaj to 0 and click K_Dodaj. In Typed I expect L_Status to read "Zapisano!" and leave with K_Anuluj. Any window other than Form13 gets closed, so a stray message cannot hang the run.

The checks afterwards have to pin down what matters. ItemCount becomes 15. Item 15 holds the text, has ItemSoundKind 1 and ItemGroup 2. The recording is larger than 44 bytes, which is more than a bare WAV header. ItemSound is that file's name, and sound::WordSoundPath resolves back to the same file when both paths are canonicalized. The own-words file sbusr_u.txt exists in BaseDir. After that I log out with KvResButton2 and log back in from a queued typeLogin, with an empty password here. The count and the text must survive, which shows they were read back from disk and were not only held in memory.

Last, I open "Nowy materiał" from PaintBox[2]. On the first appearance of frmWyborMaterialu I choose the same section, call CB_Gr_TemClick and start with Nauka1. On later appearances I leave through KvResButton7. Every other window goes to actOnLesson. I need OptSummaryAfterExercise set so the summary shows, and then item 15 must be among its rows. Repetitions[own].Code should match ItemCode[own], so I know the repetition entry is tied to the new code.

Edge cases to watch: findText could return -1 if the section caption in the fixture changes, and the timer-based stage could spin if the editor never reappears. ASSERT_EQ(stage, Done) catches the second case. The new includes are WordSound, CommentDialog, ItemEditor and QElapsedTimer. A screenshot of the filled editor, saved as "own_word_editor", helps when I review it.